The scoped helper that makes a test act like a file system refusing hard links and no-replace renames exists only inside the atomic-write tests. The new-file-permission tests need the same behaviour, for lock files made where links are refused, so it has to be shared.

In the atomic-write test file, an anonymous namespace holds a small RAII struct, WithoutLinks. Its constructor calls platform::SetRefusedHardLinks and platform::SetRefusedNoReplaceRenames with the given error codes. Its destructor sets both back to 0 and also clears the fault hook with platform::SetFaultHook(nullptr). Copying is deleted. The permission tests now need the same behaviour: they refuse links with EPERM and no-replace renames with EINVAL. Copying the struct would leave two versions that could drift apart, especially in the cleanup, where forgetting to reset the fault hook would leak into later tests.

So I am moving it unchanged into its own header, WithoutLinks.h, beside TempFolder.h. Both test files include that header, and the struct leaves the anonymous namespace. The rest of that namespace, g_folder and g_removedMeanwhile, stays where it is. Existing AtomicWrite uses should still compile as before. The new permission test covers whether a lock file made at its name gets the shared group and bits.